When an encrypted database is decrypted and rebuilt into the tree, the plaintext node texts get copied, and some copies are left in memory. The rebuild should move the texts into the tree rather than copy them, so no stray plaintext copies remain.

Right now DecryptDatabase calls BuildTreeFromLines on the split lines when the special-folder frame is present. That function takes the lines by const reference and passes each line.text to tree.AddChild, which makes a copy. After the rebuild, every line is wiped with KvSecureWipe. The tree's own copies are expected, but the copies made along the way are not wiped. Changing BuildTreeFromLines to take the vector by value and move each text into AddChild means the tree takes over the one buffer. Reserving the tree's storage up front probably keeps it from reallocating and leaving old copies behind, though that depends on how the tree's Reserve works.

At the call site I move lines into BuildTreeFromLines. Wiping after that would act on moved-from strings, so I only wipe in the unframed case, where the lines are thrown away. If the rebuild stops early on a level jump, the lines it has not reached yet are probably dropped without a wipe inside BuildTreeFromLines. That still needs checking. Tests should confirm that framed trees still rebuild with the same structure and texts, that unframed input still clears the tree, and that the level-jump error message is unchanged.